The fuzz target for flux tables writes the input bytes to the table file unchanged. Its inputs are far shorter than the longest line a table may hold (65536 bytes), and probably shorter than the reader's buffer too. So the fuzzer never reaches lines at or past that limit, where off-by-one and buffer-refill bugs tend to sit. I want the target to build lines of about that length, just under, exactly at and just over the limit, while keeping inputs small. It should also fail loudly when a table with an over-long line is accepted instead of refused.

Today the entry point reads a control line, writes everything after it (from `data + line_end + 1`) straight into the table file, and builds a `TabulatedFlux` from that file inside `attempt`. It then evaluates the flux and its integral at the control energies. Every line in the file is therefore no longer than the input, and the fuzzer's input sizes keep that far below 65536. The reader's handling of long lines, whether it refuses them, truncates them or refills its buffer wrongly, is never exercised.

Raising the fuzzer's maximum input length or adding 64 KiB seeds would be slow. Mutations would also rarely land on the exact boundary. Instead I'll give the input a compact notation. A line containing the byte 0x01, followed by a fill byte and an offset byte o, has those three bytes replaced by enough fill bytes to make the line 65536 + o bytes long. I read o as a signed byte, so the target length runs from 65408 to 65663. If the rest of the line is already at least that long, nothing is inserted. A single mutated byte then moves the length across the limit, and the fill byte lets the padding be digits, spaces, separators or junk. Only the first marker in a line counts. It needs two bytes after it (`mark + 2 < line.size()`), and a marker without them is copied as is. Only the first four marked lines are padded, which keeps a table to a few hundred KiB. Lines are split on '\n', and a final line with no newline stays without one.

To state the property, I'll measure the longest line of the table actually written. If `TabulatedFlux` constructs successfully while some line is longer than 65536, the target aborts. The check sits after the constructor inside `attempt`, so a constructor that throws never reaches it, which is the wanted outcome. The measurement has to count the last segment when the table does not end in '\n'. It also has to give zero for the empty segment after a trailing newline, so the loop runs while `begin <= table.size()`. One thing still needs a look: whether the reader counts a trailing '\r' or the newline toward the limit the same way I do. If it strips '\r' first, a CRLF line of exactly 65537 bytes would be a false alarm.

The padded string, not the raw input, is now the thing written with `fwrite`, so the write's size check moves to `table.size()`. I need `<algorithm>` for `std::min`/`std::max` and `<string_view>`. The header comment should say what the marked lines are for. Nothing else in the target changes: the control line, the energies and the evaluation loop stay as they are.

To pin this down, I'd run seeds with a marked numeric line at offsets 0, +1 and −1, and check that the padded lengths are 65536, 65537 and 65535. The +1 case must be refused, and the others must either parse or throw a std::exception. I'd also cover a marker at the end of a line with fewer than two bytes after it, a line already longer than the target, and a fifth marked line, which must stay unpadded.